Two test files and one header have lines that overrun the project's column limit or mix several items per line. The store test's table of stored/loaded cases packs two cases onto some lines. Reflowing all of it to one consistent layout keeps diffs readable and the formatter quiet.

In the store test, the `cases` table in AStartLoadsWhatIsStoredAndWritesBackWhatWasMissingOrRefused puts the "GRUB" and empty-name cases on one line and the "torvik" and " GRUB" cases on the next. The neighbouring entries each sit on their own line, so the table is uneven and one of those lines is long. Other files get the same treatment. The rank caption and opponent name arrays are repacked. The includes in the accessibility test are regrouped. Long statements there are wrapped. So this is a formatter pass, probably clang-format with a fixed column limit, not a hand edit of one spot.

I give each case its own line and keep the exact same case values, in the same order. The loop over `[stored, loaded]` then sees the same data, and behaviour does not change. No new test is needed. The existing suites should simply still pass with identical expectations.